The check that an icon is drawn at every size (16 to 64) at both scale 1 and scale 2, with a 2x pixmap that is a drawing of its own and not the small one enlarged, exists only inside the About-box test file. Other tests that check icons need it too. It should move into the shared test helpers so any test can call it.

ExpectDrawnAtEachRatio sits today in the About-box test file, just above the ProgramIconTest case. It asks the QIcon for pixmaps at 16, 24, 32, 48 and 64 at ratios 1.0 and 2.0, and checks each pixmap's size and devicePixelRatio. It then draws 32 at ratio 2 and compares that with the ratio-1 drawing scaled to 64 by 64. It expects more than 64*64/20 pixels to differ, so a plain enlargement fails. Nothing about it is specific to the About box, but other test files cannot reach it while it lives there.

I am moving the body, unchanged, into the helper source file next to TextsCutOff and DarkPalette. I am declaring it in the shared test header in namespace k470::test, with its comment moved alongside. The header needs QIcon and QPixmap included. It also uses std::function, which probably calls for <functional>; I still need to check whether that arrives by another path. In the About-box file I delete the local copy, and ProgramIconTest keeps calling the helper by the same name, now through the header.